Running `install --start` over an agent service that is already running stops it and starts it again, so that the newly installed program takes over. That cuts off the devices the service is serving, on every update, which nobody asked for. When a process is running, the install should leave it alone and the printed line should say that it keeps the program it started with until the user runs stop and start. A service that is waiting to be started again after a failure has no running program, so it should still be stopped and started, and its message should describe that case.

Today install_command queries the service before installing. It treats any state other than Stopped as "restart" when --start is given, which covers both Running and Starting. In that case service::install prints the line ending "; stopping the running service and starting it again with the installed program." Then the command sends kStop, waits up to run::longest_stop() plus the stop margin for the Stopped state, and starts the service. The test loops over Running and Starting and expects a stop followed by a start for both.

Running and Starting are different situations, and the code treats them as one. A service that is actually serving has a process, and stopping it interrupts the devices it serves. A service the manager holds in Starting while it waits to retry after a failure runs no program. It still has to be stopped, or the manager refuses the start. So the thing to decide on is whether a process exists, not the state enum. I use `before->pid != 0` to mean "running". When it is running, install is called with AfterInstall::Nothing and the command returns early. Restart applies only when the service is not running, is not Stopped, and --start is set. I could have kept the state check and excluded only ServiceState::Running. But a Starting service might already have a pid, and the pid is the actual reason a stop would hurt anyone.

The Nothing path prints next_step for the current status. I expect it to end with ". It runs the program it started with until `<installed> stop` and `<installed> start`." for a running service, but that wording comes from next_step and I still need to confirm it produces this. The Restart message becomes "; stopping it as it waits to be started again after a failure, and starting it." The wait-for-stop context changes to "stop the service that waits to be started again". The comments on install_command and on AfterInstall::Restart need rewriting to match.

Edge cases: when there is no prior service (before is empty), running is false and the command still goes through Start. A Stopped service with no pid also starts. A running service installed without --start behaves as before, because Nothing was already used there.

The test gets renamed and split. In the first case the fake is Running with pid 4242: the output must end with the "It runs the program it started with" sentence, no "stop zodazador" call may appear, and both the state and the pid must stay unchanged. In the second case the fake is Starting with pid 0: the output must be the new failure-restart line followed by runs(), err must be empty, and "stop zodazador" must appear before "start zodazador", ending in Running.